The command-line tool can't tell users what a picture file is. Today the import only reports a picture's size from its header. Alpha is also lost, because conversion always flattens the picture over black BMP. Users want `info` to report a picture's format alongside its size, and they want `convert --alpha` to keep transparency. Both should go through the same checks and limits as the import.

Right now the header only tells me the size: readPictureSize opens the file, runs probe, and returns found->size. The only way to decode goes through convertDevice, which probes, checks sidesWithin against the smaller of maxSide and kMaxPictureSide, checks completeness, and then decodes. It then hands the result straight to encodeOverBlack, so alpha never leaves that function. For the info command I need the format name, and for convert's alpha path I need the decoded QImage itself. I'll split the decoding part into decodeDevice, so convertDevice and the new decodeImageFile share the same checks and limits. readPictureSize becomes a thin wrapper over readPictureHeader, so there is one probe path.

The format name comes from qtNameOf, upper-cased to give "BMP", "JPEG", "PNG". decodeImageFile passes no canvas, so the picture keeps its own size. It converts to Format_ARGB32, which makes formats without alpha come out opaque. Tests should pin down the format strings, an opaque JPEG coming out with full alpha, a PNG keeping partial alpha, and oversized or truncated files failing the same way convertImageFile does.